Each curve type's behaviour is hard-coded by number in several places: point evaluation, the report header, the compute-X/compute-Y panel and the plot. Every one of these spots has to agree about what types 0–3 mean. Curve-type knowledge should live in one place, so adding or changing a model does not mean chasing switches, and the places stay consistent.

Right now EvalCurvePoint switches on m_nCurveType. Case 0 is a plain polynomial. Case 1 is log-log: it fails when x <= 0, otherwise it returns 10 raised to m_dYInt plus the polynomial of log10(x) minus m_dXInt. Cases 2 and 3 are the two exponentials, and case 3 solves x from y rather than y from x. Any other type returns false. The report, ComputeY/ComputeX and the plot each repeat the same numeric checks, for example `curveType != 3` and `== 3`. ComputeX even recomputes the exponential inline instead of calling here. I want a single table, found through FindCurveModel, where each model carries its evaluator, an xFromY flag, and its caption and messages.

EvalCurvePoint then becomes a lookup. An unknown type still returns false. Otherwise I pack the doc fields into a CurveParams and call the model's evaluate. For xFromY models the argument order is swapped, so the output lands in x, just as case 3 did. The cmath include moves out with the formulas. Tests should pin down every type against the old formulas: log-log returning false for x <= 0 and for x == 0, type 3 writing x, and out-of-range types returning false. Callers need updating so that ComputeX goes through this function too.